The field names screen only ever shows the Add To heading, so a second utility that needs users to name a record's fields cannot use it under its own title. Utility forms also cannot ask for Fields per Record. The screen should take the calling program's heading, and utility forms should optionally ask for Fields per Record.

Today field_names_screen takes only the app and the field count, so its heading is probably fixed to the Add To one. Another program that wants the same screen would show the wrong title. Copying the screen would duplicate the name-entry logic, so I'd rather have the caller pass its heading. add_to passes kAddToHeading. The test file then needs file_spec_form.h, where that constant probably lives, and both existing tests (the unnamed-field refusal test and the table-driven key test) pass it as well. Their expected screens should stay unchanged, since the heading is the same as before.

The Fields per Record label and hint move out of the file spec form's anonymous namespace so that UtilityForm can draw the same field at an optional row. That field joins the Enter order after the file names. F10 beeps and returns to it when its value is 0, and fields_per_record() returns 0 on forms that don't ask for it. A later test should check that heading on a screen other than Add To.